A controller program that launches the viewer has no way of asking for the shared-memory link to be on from the start. Today someone must tick Tools > Shm Link by hand after every launch. Add a --link command-line option that switches the link on as the window first shows. If the link cannot be opened, the viewer should print why and carry on unlinked.

Today the command line is read with a core application only and yields just the scene files and an optional link name. The main window gets its link names through SetLinkNames, but the link itself is opened only when Chk_ShmLink is ticked, from the box or the Tools menu. Ticking it from main right after CreateAppWindows would be too early, because FormShow has not yet started the timers or set up the controls the link handler relies on. So I want the main window to take a request to open the link when it shows. It records the request if the window is not shown yet, and FormShow honours it once everything is in place. If the window already shows, the box is ticked at once.

Going through the box keeps a single open path. A failed open is then reported and undone the way a click is: the message goes to standard output and the status line, and the box and menu entry are unticked. The parser gains a boolean flag with help text, and main calls the window's method when the flag is set. A test should create the windows, set the link names, request the link before the first show, show the window, and check afterwards that the link entry is checked, the robot group is disabled and the link timer is running.